The controller simulator's profiles cannot describe physical drives, enclosures, the cache backup unit or hardware-monitor readings. Any disk, enclosure or sensor query gets an empty or generic answer, so client code that lists drives, checks enclosure slots, reports battery or supercap status, or reads fans, voltages and temperatures cannot be exercised. Profiles should be able to declare these per controller, for both generation-3 enclosure/slot hardware and older channel-indexed hardware. Volumes should also carry a background-operation state and its progress.

Right now ControllerProfile holds identity fields, volumes, bitmap lists and events. VolumeProfile stops at raidSet, capacityGb and raidLevel, so there is nowhere to keep a background operation's state bits or its progress. I'm adding state and progress to VolumeProfile, with progress in tenths of a percent. I'm also adding a DiskProfile carrying enclosure, slot, a kind (SATA, SAS or NVMe), model, serial, capacity and the flags failed, offlined, sed and locked. An EnclosureProfile carries number, vendor/product/revision, type and slot count, and a BackupKind enum covers none, battery, supercap and flash-backed battery. On older hardware the disk's enclosure is 0 and its slot is the channel index, so one struct serves both addressing schemes and I avoid a parallel legacy list. The older monitor reply gets its own flat vectors: fans, voltage pairs of nominal and measured mV, and temperatures. It also gets olderBattery, with -1 meaning the reply carries no battery status. The defaults matter. batteryStatus is 0xFF, meaning not installed, and backup is None.

The loader parses these fields. It must reject a voltage list of odd length, keep temperatures at or below 255, and accept the "battery:N" form. A disk key has the form disk_E_S, with limits on model and serial length. The firmware side answers the disk, enclosure and monitor commands from this data. Tests should pin the present flags and type byte for each kind and state, a zeroed record for an undescribed enclosure, an error beyond the controller's enclosures, and channel-indexed disks on older hardware.